On the pick page, the game-mode group box is only 40 pixels tall and holds three radio buttons in a single row: ミニロト, ロト６ and ロト７. Each button is sized to its caption's hint and placed after the previous one. Depending on font metrics, the last button (ロト７) can run past the group's right edge and get clipped. The box also no longer matches the designed layout, where ミニロト and ロト６ sit side by side. I want all three buttons to stay fully inside the group box, in a fixed two-row layout that keeps the designed positions.

Right now the constructor builds the 動作モード設定 group box at kListLeft, 2 with kListWidth by 40. Two things then set the geometry of miniLotoRadioButton_. First it gets a fixed geometry of 8, 16, 78, 20. Then a loop overrides that and lays out all three buttons left to right from x = 6, each one sizeHint().width() wide with a 2-pixel gap. Nothing bounds the total width by kListWidth. If the captions' hints add up to more than the group can hold, ロト７ ends up partly or wholly outside its parent. The existing test only checks that the button's right edge is less than the parent's width. That catches overflow on the right but says nothing about the bottom edge or about the left side.

A third column at fixed coordinates is not a fix, because the width is the limit, not the positions. Shrinking the captions is out too: the test checks the exact text ロト７(&7). So I am making the group two rows tall. ミニロト keeps 8, 16, 78, 20, ロト６ goes to 92, 16, 80, 20, and ロト７ goes below ミニロト at 8, 36, 80, 20. The group becomes 60 tall, so the second row ends at 56, inside the box. I am dropping the sizeHint loop, since fixed geometry matches the designed layout and no longer depends on fonts. That leaves one geometry call per button instead of the duplicate for miniLotoRadioButton_.

The taller group pushes the combination list down. pickListBox_ moves from y 46 to 66, and its height drops from 160 to 140, so its bottom stays at 206. Anything positioned below the list is unaffected. I should still check that nothing else on the page relies on the list's top being at 46.

The test should guard against overflow in both directions. It should assert that the parent's rect() contains the radio button's geometry, which covers the vertical extent now that ロト７ sits on the second row. The existing checks stay as they are: the caption, that a click switches the mode to Loto7, and the window title.